The render and stroke-latency benchmark file still names its local helpers in lower camel case (`setUp`, `layBand`). The rest of the project is moving free functions to upper camel case: the other benchmarks, the blend-mode lookup, the font lookup and the quantizer all follow it. A reader who moves between files keeps running into two conventions, and the mismatch makes searches and reviews noisier. This file's helpers should follow the same naming as its neighbours. Behaviour and benchmark output must not change.

This file has two helpers in its anonymous namespace. `layBand` fills a vertical band a third of the canvas width into a given layer slot through `CVX_LoadRGBA32Layer`. `setUp` creates the 1920 x 1080 image and ten layers, calls `layBand` for slots 2 to 10, selects layer 2 and sets the view size. Both `BM_Render` and `BM_StrokeLatency` call `setUp` first. Nothing is broken. The only problem is that these names break the upper camel case now used for free functions across the codebase, including the `SetUp` helpers in the sibling benchmark files.

I am renaming the two helpers to `LayBand` and `SetUp` and updating their three call sites. The `BM_` benchmark functions already use upper camel case and keep their registered names, so benchmark filters and reports stay the same. Local variables like `bandWidth` and `view` stay as they are, because the convention covers functions, not variables. The CVX entry points belong to the C API and are untouched.

Both helpers live in an anonymous namespace, so no other translation unit can refer to them, and the rename cannot break linkage elsewhere. The one real risk is a missed call site, and the compiler will catch that as an undeclared identifier. No new test is needed. What matters is that the benchmarks build, register under the same names and still run `SetUp` before timing.